Exporting record lists can hang, or read far more than any real list, when a list file in the folder has been swapped for a pipe, device or folder, or has grown huge. The export should treat such a file as a failed kind and go on with the other kinds.

Today `ExportLists` opens each source list with a plain `QFile` in read-only mode and hands `readAll()` straight to `records::WriteListFile`. Nothing in that path checks what the path really is or how big it is. A FIFO could block the open or the read. A character device could stream without end. A read error partway through is never checked, so part of a file could probably be written out as if it were whole. The only guard is whether the open succeeds, and that does not cover any of these cases.

The other list readers, `ReadWhole`, `ReadOld`, `UnreadCopyPath` and `CommitStaged`, are moving to `platform::ReadSuiteFile` with `kListFileLimit`. Export should use the same reader so that load, save and export all agree on what counts as a readable list. I could instead add a `QFileInfo::isFile` and size check here, but that would duplicate the rule and still check one thing and open another. If `Read()` fails, `result.failed[kind]` is set and the loop continues, just as a failed open did before. Tests should cover:
- a pipe and an oversized file each mark only their kind as failed;
- the other kinds still export;
- a normal list comes through byte for byte.